The IFO report tells us how many audio and sub-picture streams a title set or menu has, but nothing about the streams themselves. It gives no format, channel count, sample rate or language, no picture size of the video, and for each PGC it does not say which streams are actually enabled. Anyone inspecting a disc, for example through `--info`, cannot see which languages are on it or which streams a given program chain really plays. Please report these per-stream attributes, the video picture size, and per-PGC stream availability for the video manager menu, every title set and every title set menu.

Today `OpenAllIfos` fills each `MenuDomain` and `TitleSetInfo` with only a handful of video-attribute facts: whether the video is wide, plus the raw `nr_of_*_audio_streams` and `nr_of_*_subp_streams` counts. `ToPgcInfo` copies the program map and the cells of a PGC, but it ignores `audio_control` and `subp_control`. All the data I need is already in the libdvdread structures we hold. Nothing new has to be read from disk. The fields just need carrying over into our own model types.

For the attributes I want one small conversion from `audio_attr_t` into a plain struct holding format, channels, sample frequency and language. libdvdread stores `channels` as count minus one, so I add one to give a real count. That way callers never have to remember the offset. Languages come from `lang_code` as two packed bytes, high byte first, and they only mean anything when the language type is 1. So a helper returns an empty string unless the type is 1 and the code is nonzero. Sub-pictures carry the same pair, stored as `type` and `lang_code`, so the same helper serves both. For sub-pictures I keep only the language, because that is what a report needs. Format and frequency stay as the raw codes, with their meanings written in the header comments, rather than becoming enums that would need a table kept in step with the spec.

Bounds matter. The VTS MAT has arrays of 8 audio attributes and 32 sub-picture attributes, but the counts are plain numbers read from the file, and a damaged IFO could claim more. So I loop up to `std::min` of the count and 8 (or 32). libdvdread reads only a single audio attribute for the VMGM and VTSM menus. For those I push one entry when the count is greater than zero and never index further, whatever the count says. The header comment states that menus carry at most one.

For PGC availability, bit 15 of each `audio_control` word and bit 31 of each `subp_control` word mark the stream as available. I pack these into a `uint8_t` and a `uint32_t` bitmask. That is more compact than vectors of flags and easy to print or compare. I cast the audio shift to `uint8_t` explicitly to avoid a narrowing warning, and I use unsigned literals for the 32-bit shift so that bit 31 is well defined.

Picture size is just `picture_size` copied from the relevant `video_attr_t`, the same way `IsWide` already reads its neighbouring field. Both `MenuDomain` and `TitleSetInfo` gain the new fields with zero or empty defaults, so models of unread or partly read IFOs stay coherent.

Whatever prints the info output and JSON probably needs updating to show these fields; I should check that. Tests on synthetic discs should pin down a few things. Channel count should come out as stored plus one. A two-letter language should appear only when lang_type is 1. Counts above 8 or 32 should be clamped. A menu with zero audio streams should have an empty list. The availability masks should match the control words, including a stream in the highest bit position.